Audio files decoded ahead of time run on worker threads that are always detached, even when their result is taken or they have long finished. Nothing waits for them, so a worker can still be winding down while its result is used, or while the program tears down its statics at exit. I want every worker that is taken, or that has finished by the time it is dropped, to be properly waited for. Exit must still not hang on a decode nobody takes or one that never ends, such as a file that blocks on opening. Failures should keep surfacing as before.

Today `startDecoding` builds a promise and future and starts a `std::thread` that decodes the path and sets the value or the exception. It then detaches the thread at once and stores only the future in the `pendingDecodes` map. `takeOrDecode` moves the future out, erases the entry and calls `get()`. The thread itself is never accounted for. `get()` returns when `set_value` runs, but the thread still has to destroy its captured path and promise and exit. An untaken decode is simply abandoned when the static map goes away at exit. The earlier choice of detaching was deliberate: `std::async` would block exit on a decode that never ends. But it went further than it needed to.

I want to keep the thread handle alongside the future in each map entry, as a small move-only type. When the decode is taken, I join the worker and then call `get()`. The join costs no more than `get()` already did, because the thread ends right after it fulfils the promise. When an entry is destroyed without being taken, which in practice means the static map at exit, I check the future with a zero wait. If the result is ready, the thread is finishing, so I join it. Otherwise I detach it, so a blocked open still cannot hold up exit. The worker owns everything it touches, so it may outlive its entry. I considered joining unconditionally, but that reintroduces the `std::async` hang. A timed wait would add a delay to every exit that has an unused decode still running.

Some details need care. The type needs a defaulted move constructor so `emplace` and the move out of the map work, and a moved-from thread is not joinable, so its destructor does nothing. I delete move assignment because nothing needs it and it would silently overwrite a joinable thread. The `std::thread` must now be created into a local before the `try` ends, so that thread-creation failure still falls back to decoding on demand. If `get()` rethrows a decode error, the worker is already joined. The scene loader elsewhere is getting a similar join-or-detach treatment, and that should probably be checked for consistency.

Tests should pin down four things. Start-then-take still returns the decoded PCM. A decode that failed still throws from the take. Starting twice for one path spawns one worker. A program that starts a decode and never takes it exits without waiting on a worker that is still blocked.